The file logger's folder and file handling needs tightening. With no usable home folder it quietly writes logs into a relative "Library/Logs" under whatever the current directory is. Files and folders are created with loose permissions, and when the program runs with raised privileges they end up owned by the wrong account. File names carry local time without an offset, so files started in the repeated autumn hour sort wrongly, which can delete the newest file. Logs should go only to the user's own folder, stay private to that user, sort by real start time, and still read names written by earlier versions.

Today the default constructor builds its folder from a home lookup that falls back from HOME to the password entry and returns an empty string if both fail. That turns the path into "Library/Logs/<program>", relative to the working directory. I want the default to depend on an absolute home folder, through the foundation library's home helpers, and to leave the logs folder empty when there is none. `defaultLogsDirectory` then becomes optional. The file logger can check for an empty folder, drop lines, and say once on standard error why nothing is written.

Every operation now goes by path name. `create_directories`, the directory iterator, `fs::remove`, and the logger's own `open` of the newest file each resolve the path again. If anything under the folder changes between steps, they can act on different places. I'll open the folder once as a descriptor and do the listing, creating, opening and unlinking relative to it. For the default case the base is the home folder and the steps below it are Library, Logs and the program name. For an explicit folder the base is its parent and the single step is its last component. The lexically normalised path needs care here: a trailing slash leaves an empty filename, so I step to the parent first. A bare "..", or a root with no filename, becomes the base with no steps. A single relative name gets "." as its base. I create the base with `mkdir -p`-style recursion only outside the home folder, and never create the home folder itself. Each step is opened with O_NOFOLLOW and created 0700. Anything created under home is handed to the home owner, probably for runs under sudo. New files become 0600 with O_EXCL and are handed over the same way.

Since the manager already holds the descriptor of the new file, closing it and having the logger reopen by path is wasted work. It is also a chance to open something else. `openNewLogFile` and `openNewestLogFile` return the descriptor, path and start time together. `createNewLogFile` stays for existing callers and just closes the descriptor. For the newest file I open with O_NONBLOCK and O_NOCTTY, so a FIFO named like a log cannot stall the sink. I only accept a regular file with a single link. The logger then finds the size with `lseek` instead of `fstat`.

Listing goes through `fdopendir` on a `dup` of the folder descriptor, because `closedir` closes what it is given. The duplicate shares the read position, so I rewind before reading. Pruning uses `unlinkat` on the same descriptor and still skips the file just made.

The name stamp moves into a shared helper that appends the local UTC offset. During the repeated autumn hour, 02:30+0200 then reads as earlier than 02:10+0100, as it should. The parser has to accept the old 24-character stamp as local time, so the fixed-length check goes. The length guard has to run before the substring arithmetic. Names with a malformed offset, such as "+01" or "*0100", must be rejected.

Tests should cover these cases. A name created under TZ IST-5:30 ends in "+0530.log" and parses to roughly now. The two Berlin October names and a "-0330" name each map to their exact epoch seconds. An old offset-free name made two hours ago reads back exactly. Foreign names, wrong extensions and bad offsets yield nothing.